The dead-end wall test runs the check, saves the project, reopens it in another run and compares the report pages, but it never prints. A wall whose dead-end locations changed what is laid out could still print the wrong sheets, or drop or repeat section headings, and nothing would catch it. I want the test to also print every page through File > 印刷, both right after the check and after reopening. It should confirm that the job has the expected number of sheets and that each present location's section heading appears exactly once, in order.

Today each DeadEnds case checks the rows on Form7, checks that Save As is offered, and calls expectReport for the on-screen report pages. It does this twice, once for the freshly checked wall and once for the wall reopened in another Program. The printed output is never looked at. Printing takes its own path from the menu through the print range dialog, Form15, into a print job. So a wall that renders fine on screen could still print wrongly and the test would pass.

The scripted services already let a test answer a modal dialog by pushing onto modalScripts, and they record print jobs in printJobs. I'll script Form15 to choose its all-pages option, opt5, and press cmd1, then click Men_FPrn on MDIForm1. If no new job was added I return empty sheets, so the count check fails cleanly instead of reading a stale job. Then I walk the job's DrawOps and start a new sheet at every NewPage. Text ops go onto the current sheet. Empty sheets get dropped, because a leading or trailing NewPage would otherwise count as a sheet. This is simpler than parsing page images or reusing expectReport, which checks the screen pages and not the job.

What to pin down: these walls have no key page, so printing everything should give pages 1 to 9, which means 9 sheets. For the headings I collect every text equal to blanks(14) followed by an entry of kSectionHeadings, across all sheets in order. I compare that against the headings whose kHeadingLocations entry is among Form7's presentLocations(). Comparing the whole ordered vector checks three things at once: each present heading is printed, each is printed once, and absent locations print no heading. The exact match on a 14-blank indent probably matches how headings are drawn. It's worth confirming against the report code so the test doesn't pass vacuously.

The helper takes the Program and its ScriptedServices so it works for both the original run and the reopened one. That is why both call sites pass s.svc and other.svc respectively. Each call takes a SCOPED_TRACE with "checked" or "reopened" so failures say which run broke. The file needs the print range dialog header for Form15. It also uses std::erase_if and std::find, which should already be available. Otherwise I'll add the standard headers.

Edge cases: the modal script must be consumed by this print and not by some earlier dialog. Since I push it right before the click, the ordering should hold. The job-count check before and after also guards against the click silently doing nothing.